A pick in the turn listing asks the plan to circle the point at a given distance, but the caller never learns whether such a point was found. The request also travels through shared view state, where it can linger or leak into other drawings. The pick should report whether a point was located. The plan should also know when the route is being built without consulting global state itself.

Today Locate_On_Views sets View_Mode to 2, writes Locate_Dist and raises Locate_Flag in ViewState, then redraws both pictures through DrawBoth. Afterwards it resets View_Mode to 1 and clears the flag. The plan drawing reads those fields as a side channel and returns nothing, so the listing cannot tell a hit from a miss. A forgotten reset would leave the request pending for the next draw. I want the request to be an argument instead. DrawBoth should take PlanOptions carrying the locate distance and hand them to the plan's DrawPicture. It should return the PlanResult so Locate_On_Views can return its located field. Draw_Route_Views passes empty options. DrawBoth also sets buildingRoute from s.Opt == kOptCreate, because the window knows the running option and the drawing should not. The profile call keeps its old form.

The fields Locate_Dist and Locate_Flag leave ViewState, and the header comment now says the function returns true when there is such a point. A route with one point or none is not drawn at all, so the function returns false there. View_Mode still returns to 1 on every path. I still need to check every reader of the old fields in the drawing code and every caller that should use the new return value. Tests should pin down four things: false for a one-point route, true for a distance on the route, false past the end, and View_Mode back at 1 afterwards.